Several test files are out of line with the project's formatting style. In the delegate tests, the continuation lines of the expected trace vectors are not aligned under their opening brace. One navigation-decision assertion also runs past the column limit. The same kind of drift appears in the trace-capture helper and the hostile-menu-title test. Bring these files back to the formatter's output so that running the formatter produces no changes. Stray whitespace noise should stop showing up in unrelated reviews. No test behaviour should change.

The delegate tests compare trace.lines against a braced std::vector<std::string> of expected entries. In FixedUiAnswers, the second row of that list is indented less than the column where the first element begins. In NavigationDecisionTable, the whole EXPECT_EQ sits on one line, and that line is probably longer than the configured column limit. In NewWindowAndContentTypeGoAheadWithTheSameWord, the expected list wraps with a short indent and an odd grouping. None of this affects what the tests check, but it means the file is not in the formatter's canonical form.

The fix is to apply the formatter's own layout and not to invent a hand style. For the long line, that means breaking after trace.lines and putting the parenthesised vector on its own continuation line. Where a list wraps, continuation elements line up under the first element after the opening brace. For the new-window case, the formatter packs the elements differently: both DecidePolicyForNewAction lines and "{ a = b }" sit on the first row, and the MIME string and UnableToImplementPolicyWithError go on the second. I keep every element and its order exactly as they are, because these vectors are compared for equality.

The same pass covers the related files. navigationTo in HostileMenuTitles fits on one line, so the formatter collapses it. The count_if call in TraceCapture::count needs to wrap its lambda argument under the first argument. Other test files may have the same drift and still need a look. There is nothing new to test. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched.